When a song file such as a MusicXML score is sung, errors in the generated script are reported as NAME:LINE:COLUMN. Those line numbers belong to an internal script the user never sees. Such errors should instead name the measure the offending line starts in, as NAME: measure M: error: ..., matching how warnings from reading the song are already reported.

Today every diagnostic prints the name, line and column directly: the Runner's diagnose method does it, and so do the failure paths in sing_line, say_line and finish_line. For a song, the name is the song file but the line is a line of the script that song_script writes, so the location means nothing to the user. The builder knows the measure of each line's first note when it flushes a sing line. I'll have flush record that measure into a places vector, one entry per script line. Earlier lines get "", and lines of plain rests get no measure. song_script hands the vector back through an optional pointer, and the caller stores it with set_song_places, or clears it for a plain script.

One shared place_of helper then formats the location. If the line, counted from 1, has a non-empty measure, it gives "NAME: measure M". Otherwise it falls back to NAME:LINE:COLUMN, which covers line numbers below 1 and lines past the vector's end. I'm using a file-level global rather than passing the vector through every call. It is simpler because the callers already take name and line. It does rely on pass resetting it for each file. A test should sing a note lasting over an hour in measure 7 and check that stderr begins with the measure form.